A persisted property's default value is given only in its Persist entry, separate from the property's declaration. The default should belong to the property itself, so there is one place to state it. Persist should then name the key and pick up that default.

Today the Probe class info passes each default to Persist: "Count" gets Variant::FromLong(0) and "Caption" gets Variant::FromString(""). The Property declarations themselves say nothing about defaults. Other classes show the same split. OVSideLogo and OVTabHead also repeat the TypeDesc in Persist overloads that take custom read and write lambdas. The builder is moving the default onto the property through a Default call that follows Property, like Help does. Persist then takes only the key, or the key and the lambdas. So this file needs each property to declare its default, and its Persist calls to drop the value.

I put Default after Help on Count. The defaults keep the values Persist held before, 0 and an empty string, so saved Probe data reads and writes as it did. A test should check that loading with the keys missing yields Count 0 and an empty Caption. It should also check that saving writes the same keys as before.